An enemy that carries no weapon (weapon 0) never shows anything in its hand, even when it is in the "about to fire" state that makes armed enemies show their weapon. It should show cell 7 of the projectiles sheet in that case, the same way weapon N shows cell N+7. This matters most for unarmed enemies created with a short first shot delay: they count as armed on every frame and should hold that cell steadily. The in-hand drawing should follow the armed state alone, whatever the enemy carries.

Right now `typ_actor::draw` draws the held item only when `armed() == 1`, `weapon > 0` and `weaponkindvalid(weapon)` all hold, and the comment says weapon 0 means nothing to show. So an unarmed enemy in the armed state draws nothing, even though the projectiles sheet maps weapon N to cell N+7 and weapon 0 fits that mapping as cell 7. The fix is to drop the extra weapon checks and draw `weapon + 7` whenever `armed()` returns 1. I could keep `weaponkindvalid` as a guard and special-case 0, but that keeps two rules where the state really decides. Without the guard, though, I still need to check that every weapon value an enemy can hold has a cell on the sheet.

The unarmed case has a wrinkle. From the cases I want to pin, `armed()` probably holds when `shootdelay` is under 15 or `reload` is above 0. For weapon 0 no shot is ever made, so `shootdelay` probably never counts down or resets. An unarmed enemy whose first delay starts under 15 stays armed for good and should show cell 7 on every frame. That follows from the shot logic, and I want a test to confirm it rather than assume it.

The existing drawing test becomes a table of weapon, shootdelay, reload and expected cell. Weapon 1 at delay 14 gives cell 8. Weapon 1 at 15 gives nothing. Weapon 0 at delays 14 and -40 gives 7. Weapon 0 at 15 with no reload gives nothing, but with reload 3 it gives 7. Weapon 7 at delay 100 with reload 1 gives cell 14. A second test builds an unarmed enemy through `typ_actor::make` with a short delay range and asserts that weapon is 0 and shootdelay is below 15. It then runs a few frames and checks that exactly one projectiles draw at cell 7 happens each time.